Page trays on the GTK backend have three problems. Every update writes a new icon file, even when the icon has not changed. A frequently updated tray, such as one whose tooltip or menu changes often, therefore keeps encoding and writing PNGs, and the status-notifier host keeps reloading the same picture. A page tray with no icon of its own borrows the window icon or a generic executable icon, so it cannot be icon-less. Its title never shows beside the icon. Identical icons should be written once. An icon-less page tray should show nothing in place of an icon. The title should appear as the indicator's label.

Today `show_indicator` handles any look that carries an icon the same way. It bumps `tray_icon_serial_`, builds a name like "tray-icon-N", writes the PNG through `write_tray_icon`, and swaps the new name into `t.icon_file` so the old file can be removed afterwards. New names are needed because status-notifier hosts cache icons by name. The cost is that an unchanged icon still gets re-encoded, written to disk, and advertised under a fresh name on every update. Page trays are updated whenever their tooltip, title, menu or visibility changes, so this happens often.

To skip the work, I need to know whether the incoming icon equals the one already on screen. Keeping a copy of the previous pixels in each `TrayIndicator` would be exact but doubles the memory per tray. Instead I plan to store a single hash covering the RGBA bytes plus the width and height, held in a new `icon_key` field beside `icon_file`. The pixel bytes are viewed as a `std::string_view` and hashed. Each side is then mixed in by multiplying the key by an odd constant and XOR-ing in the hash of that side. I include the dimensions because the same byte buffer could describe different shapes. A hash collision would leave a stale picture showing. I accept that risk for tray icons.

The check must also pass when nothing is shown yet. A key of 0 could in principle be a real hash, so the condition is "`t.icon_file` is empty or the key differs". When the icon is unchanged, `stale_icon` stays empty, nothing is removed, and the current name is reused. Setting the key only after a successful write matters: if the write fails, the function returns early and the old file and old key stay consistent. When a look has no icon, `icon_file` is cleared and the old file becomes stale, as before. The stored key then goes unused until the next icon arrives, and the empty-file check forces a write at that point.

For page trays, `set_page_tray` currently falls back to `context_.default_window_icon` and sets `no_icon` to "application-x-executable". I want a page tray without an icon to show none. So `look.icon` comes only from `tray->icon`, and `no_icon` is left at its default. I still need to check what icon name `show_indicator` passes to `app_indicator_set_icon_full` when both the icon and `no_icon` are empty. The app's own tray in `build_tray` is not part of this and keeps whatever look it sets.

The label is new. `TrayLook` gains a `label` string. `set_page_tray` fills it from `tray->title`, while `look.title` keeps its fallback to the tooltip. `show_indicator` calls `app_indicator_set_label` with the label as both text and guide, since the guide only sizes the space to the longest text and here that is the label itself. An empty title yields an empty label, which should clear it. The main tray never sets a label, so it passes an empty one.

Tests should cover several cases. Updating a page tray twice with an identical icon writes one file and keeps the same file name. Changing one pixel, or the dimensions with the same bytes, produces a new file and removes the old one. Removing the icon and then restoring the same one writes it again. A page tray without an icon writes no file and does not use the window icon. The label follows the title, including clearing it when the title becomes empty.